The OS version report gets two things wrong on Windows. Any platform that is not NT is labelled just "Windows", so Win32s and the Windows 95 family cannot be told apart. The service-pack string is cut to 128 bytes after conversion to UTF-8, which can split a multi-byte character and leave invalid text. The platform should be named exactly, or left empty when the id is unknown, and the service pack should be limited to 128 characters without breaking any character.

At present OSVersion turns dwPlatformId into "Windows NT" when it equals VER_PLATFORM_WIN32_NT and "Windows" for every other value. That folds Win32s, the 95 family and any unknown id into one label. I will map each known id to its own name: "Win32s", "Windows 95" and "Windows NT". An unknown id will get an empty string rather than a guess, so callers can tell that the platform was not recognised. A small helper in the anonymous namespace keeps the switch out of the main function.

The service pack is converted with Win::Narrow and the result is then resized to 128 bytes. A non-ASCII character near that boundary takes several UTF-8 bytes, and the resize can cut one in half. Applying the limit to the UTF-16 source avoids this. I will use wcsnlen with a cap of 128 to build a wstring_view over szCSDVersion and pass that to Narrow. The cap also means I never read past the field's end if it has no terminator. Narrow probably needs an overload that accepts a wstring_view, or a conversion into one, and I still need to check that.

This limits UTF-16 units, not bytes, so the UTF-8 output can now be longer than 128 bytes. I also still need to check whether a surrogate pair sitting exactly at position 128 can be split. A test should pin down each platform name, the empty name for an unknown id, and the point where a long or non-ASCII CSD string is cut.